When the unit refuses a relay command because the password is wrong, smsv48ctl only prints "relay 2 was not switched (wrong password?)". That is a guess. The CLI should print the same sentence the core gives for a refused unit password, in the chosen language. Then users learn the real cause and that the program uses user 1's phone-book password.

Today the CLI test for a guarded unit expects exit code 4 and a CLI-specific line that hedges with "wrong password?". The core already knows better. When the unit answers "E" to the relay command, passwordRefused builds a Refused UnitOutcome with the key gsMsgGeraetPasswortAbgelehnt and a detail text taken through msgOr. In English that text says the unit refused the command because of a wrong unit password, and that the program uses user 1's password from the phone book. The CLI should print that outcome detail after the "smsv48ctl: " prefix instead of its own wording. That keeps one source of truth for the sentence and its translations, rather than a second string that can drift.

Exit code 4 stays. The follow-up run with the right password 4711 must still switch relay 2 and print "Relais 1-8: 01000000". The CLI code that builds the error line still needs a look to make sure it takes the outcome's detail. The test should pin the exact English text under --language 2, with its trailing newline.